When a new frame covers everything the rolling mosaic holds so far and reaches further (for example, a wider contact band over the same spot), the mosaic should become that frame across the whole selection. Old contents from the earlier, narrower frame should not survive in the shared area. A wider frame carries the more complete contact, so stale or mixed blocks from the first frame degrade the print. This case also needs a regression test.

The rolling mosaic is built up with MOSAIC_Start and then one MOSAIC_DoMosaic call per frame. An existing test already says that a frame which adds nothing must change nothing, so the merge presumably decides block by block what a new frame contributes. It probably keeps the old blocks wherever the mosaic already has content. When the second frame is a superset of the first, that leaves the middle of the print holding the first frame's pixels and only the new margins taking the second frame's. I want this case recognised as a whole-frame merge: the mosaic state's mergeState should report it (as kMergeWhole, if that is the name I settle on), and the frame should replace the selection outright instead of being stitched in piecewise. I need to be careful that the nothing-added rule still holds, so the whole-replace path must only fire when the new frame really covers the existing selection.

The test uses two bands centred at column 320, with halfWidth 60 and then 140. The second frame's non-white pixels are halved, so any block left untouched is visibly different from the new frame. It samples a sparse lattice (every 4 pixels, offset 2) within 40 columns of the centre, skips white mosaic pixels, and requires every sampled pixel to equal the second frame. It also requires more than 1000 samples, so the check can't pass vacuously. Together with the mergeState assertion, this pins down both the classification and the pixel result.